The part summary from getMatter does not say or check how it reports the sub-frame field. A frame needing 4.2 sub-frames runs 5, so readers can misread the summary. The summary should report the field truncated to a whole number, documented and pinned by a test.

The existing HeaderHostStartUp test runs through cases pairing a callback answer with a matter need. It animates and counts callbacks against c.expected, but it never reads the summary back. Before relying on the rule, I need to check that the getMatter implementation truncates the sub-frame field. I will document the rule in the getMatter comment with the example 4.2 reading 4 while a frame runs 5. That makes the gap between the summary and the executed count deliberate rather than surprising.

In each case, right after the callback check, I call getMatter with ZPART_ALL, ZSTATE_CURRENT and ZMASK_SUBFRAMES. I compare m[2] with std::trunc(c.matterNeed). I seed m[2] with -1 first, so a field the call never writes cannot pass by accident. Exact EXPECT_EQ on floats is fine here because the truncated value is a whole number. Cases where matterNeed is already whole check that nothing shifts. Fractional needs are where truncation differs from the frame count, which is the point. The test file probably needs cmath for std::trunc.